The main window cannot be made larger. On a big screen the preview stays small, and there is no way to watch a clip full screen while picking cut points. I want the window to grow, both by dragging and by maximising. The extra room should go to the preview, and the clip should keep its shape inside black borders. The timeline should widen to match, and the other controls should shift with the edges without changing size. The window should never shrink below its current size. At that size every control must sit exactly where it does today.

A double-click on a playing preview should fill the screen, and Escape should bring it back. The window's size and maximised state should survive a restart. Settings saved by older versions must still open the window as it opens now.

This test file covers the window as a desktop program: dropped and command-line files, keyboard gating during a split, the time left in the status bar, and "Open Output Folder". None of it touches the window's size. The window is probably fixed at its specified size today, and the preview renders into a fixed rectangle. To let it grow, I need three things: rules for where each control goes, a renderer that follows the preview's size, and full-screen handling for the video widget.

I could put the central widget under a Qt layout, but that would move controls even at the specified size, and users know the current placement. Instead I keep the absolute geometry as the starting point and apply fixed rules for the extra width and height. Panel1 and VideoWindow1 grow by both amounts. hlTrackBar1 moves down and widens. Anything in the right-hand column (left edge at 405 or more) moves right and keeps its size. Everything else moves down. Minimum size equals the specified size, so the rules only ever add room, and going back to that size has to restore every child rectangle exactly. In the test I capture the geometry of all children first and compare the whole list again after each resize.

The test rows are wider, taller, both, and maximised, and after each one the window returns to normal at the specified size. I also check that ButtonSplit's right edge stays inside the central widget. For the picture, I wait until CurrentPicture() has the widget's size. Then I measure the area inside the black borders and expect about 4:3 for the 160 x 120 clip, filling either the full width or the full height. The measuring helper reads the side borders from the lower half of the image, because that part of the clip is a gradient with no pure black. It reads only the bottom border and assumes the top one is the same.

For full screen, a double-click before anything is loaded must do nothing. With a connected clip it should take the video widget full screen. The awkward case is the window being resized while the preview is full screen. On Escape, the picture has to go back into Panel1 at the geometry that matches the window's new size, not the one it had when it left. The test resizes by 200 x 100 during full screen and expects (4, 6, 583, 383).

Keeping the size over restarts means adding three values to the settings store: width, height and a maximised flag. The settings comment then counts twelve values instead of nine. I should save the normal size, not the maximised one, so a maximised window reopens maximised and then restores to the size the user last chose. A store with none of these keys must open at the specified size. A width below the minimum, or a value that is not a number, should also fall back to the specified size. The other settings must still load alongside.

That persistence lives in the options form and is tested in the main-window tests, including the "old store" case where the three keys are removed. Here I add the desktop-facing tests: the exact placements at the specified size, how the window grows, the aspect ratio, and the double-click and Escape round trip. I also update the file's header comment to mention growing, shrinking and going full screen.